The allocator hook that Lua calls for every allocation, resize and free is one of the hottest paths in the host, and it does more work than it needs to. Each allocation makes an out-of-line call to charge its CPU cost, and it reads the block's accounting header before it knows whether that value is needed. I want this path made cheaper and easier to read. What a script sees must not change: the same cycles charged per allocation, the same saturation at the cycle cap, the same hard memory ceiling enforced only during a process's own slice, and frees still uncharged.

Today `l_alloc` reads the block's stored account as soon as it has the block pointer. On a free it subtracts that account from `rec->lua_bytes`. On an allocation or resize it calls `spend_cpu` with the low 32 bits of `nsize / 64 + 4`. It then decides inline whether to refuse growth: only when a process record exists, its `resume_depth` is above zero, the call is a new block or a larger size, and `account_size` exceeds the old account, and only if `memory_figure(rec)` plus the difference would pass `MEMORY_HARD_CEILING`. If the request is not refused and `nsize + HEADER` cannot overflow, it calls `realloc`. None of this is wrong. It is just heavier than a path that runs more often than anything else in the interpreter should be.

I will inline the cycle charge as a small helper that adds the same amount to `cpu_cycles`. It clamps to `VM_CYCLES_CAP` by checking `cpu_cycles >= VM_CYCLES_CAP - n` before adding, so the sum never overflows. The amount is at most 2^26 + 3, which fits in an `int32_t`. I still need to confirm that `spend_cpu` does nothing beyond this saturating add, such as a yield or limit check. If it does, inlining only the arithmetic would change behaviour, and I would have to keep that side effect too. I will also move the refusal test into its own predicate so the allocation line reads clearly. The alternative would be to leave the condition inline and just drop the call, but the helper names the policy and keeps the comment about host work next to the rule.

For the free path I read the account directly where it is subtracted. The growth path reads it only after charging. A null `ptr` means a null `block`, so testing `!block` instead of `!ptr` is equivalent. I split `realloc(nullptr, …)` into an explicit `malloc` for new blocks. This has the same meaning and avoids going through realloc's null case. The `nsize <= SIZE_MAX - HEADER` guard stays ahead of both calls.

Tests should pin down four things. First, an allocation charges exactly `nsize / 64 + 4` cycles computed on the low 32 bits, including for sizes above 4 GiB, where the truncation matters. Second, the counter stops at `VM_CYCLES_CAP` rather than wrapping when it is near the cap. Third, frees charge nothing and still give back the stored account. Fourth, growth past the ceiling fails only while `resume_depth` is above zero, and shrinking or equal-size resizes are never refused.